Two test files each build their own copy of the programmer window's test world: a simulated box and PIC on a manual clock, wired into a context. The copies have already drifted apart. One sets a chip choice and a blank image; the other does neither, and does not check chip timing. The setup should live in one shared place, so both tests start from the same world and both report timing violations.

Today each test defines its own local Bench. Both construct a SimulatedPic on a ManualClock, put a SimulatedProgrammerBox on COM1, install the transfer services and point programmerPort at the box and clock at the ManualClock. They set ICSPNBWRT to 5. Beyond that they differ. One writes the wiring into the settings by hand, takes a chip choice, gives the context a blank image for the chip through ChipTable and InitMemoire, and fails the test on timing violations when it is destroyed. The other uses IcspRig::wiring and applyTo, hardcodes AUTO, and never checks timing. I want a single shared world next to IcspRig, built on the tidier IcspRig::wiring/applyTo path.

It keeps the choice parameter, defaulting to AUTO, and takes the image from IcspRig::deviceFor(chip), which I still need to check gives the same blank image as before. Its destructor calls IcspRig::failOnTimingViolations. The header gains the VekContext include, and the rig source gains the TransferServicesSetup include. The test with prompts can inherit from it and keep FakePrompts. The other test uses it directly, so it now gets the timing check too. That test may begin to fail if its operations break timing, and that is the point. Both tests should still pass unchanged.